The random media-type stress test does its own COM setup and teardown, and its own leak check, inline. When any ASSERT fails partway through, the test returns early. COM is then never uninitialised and the leaked-object check never runs, so one failure can leave state behind that confuses the tests after it. The test should use the shared robust-test fixture, which owns the graph and the per-test setup and teardown, the same way the other robust tests do. It should also use the current camera-graph and guarded-allocator interfaces. The seeded run must keep exercising the same paths.

Today `RandomTypes.EveryStepAnswersProperlyAndNoSampleIsOverrun` is a plain `TEST`. It calls `CoInitializeEx` itself and builds a `CameraGraph` inside an inner block. After that block it checks `CBaseObject::ObjectsActive()` and calls `CoUninitialize`. The loop holds many `ASSERT_*` macros, and each one returns from the function when it fails. The inner block still destroys the graph on that return, but the leak check and `CoUninitialize` at the end are skipped. COM initialisation then stays unbalanced for whatever runs next in the process, and the object count is never checked.

The fix is to turn the test into a `TEST_F` on the fixture from `RobustSupport.h`, with `using RandomTypes = RobustTest;` so the suite name stays the same. I expect the fixture's setup and teardown to do the COM work and the active-object check, and to own the graph through a `graph` member that the test fills with `std::make_unique<CameraGraph>()`. I still need to confirm that teardown releases the graph before it counts live objects and uninitialises COM. Because the graph comes in through that header, the direct `CameraGraph.h` include can go. The graph method is now `AddCamera` instead of `Add`. Since the test body no longer needs its own scope, the loop moves out one level, and the explicit `config.Reset()` goes away. `config` is a local, so it is released when the test body returns, before teardown runs.

The allocator also changes shape. The current code makes a ref-counted `GuardedAllocator` through `Create`, holds it in a `ComPtr`, and calls `LimitBufferSize` when a one-in-ten chance comes up. The current interface takes the read-only flag and the size limit in the constructor, and I will build it as a local object. I have to keep the random draws in the same order. `maker.Chance(10)` runs first, and `maker.Pick(4096)` runs only when that chance hits. If the order changed, the fixed seed 20261206 would produce a different sequence. The lower bounds on `accepted`, `sized`, `filled` and `connected` were tuned to that sequence. I am assuming that a limit of 0 means no limit, and I need to check that in the constructor.

A local allocator brings lifetime edge cases. `sample` is declared after the allocator, so it is destroyed first, and the buffer goes back while the allocator is still alive. I should also check whether `DecideBufferSize` or the allocator's own release path AddRefs and Releases it in a way that assumes heap ownership. A final Release must not try to delete an object that lives on the stack. With `continue` after a failed `DecideBufferSize`, the allocator is destroyed uncommitted, which it has to handle.

I prefer the fixture to something like a scope guard that calls `CoUninitialize`. A guard would fix only this test, and it would have to get ordering right against the graph's destruction. The fixture already owns that order for the other robust tests, and sharing it keeps the leak check in one place.

The test behaviour itself should not change. It still checks that `CheckMediaType` returns S_OK or S_FALSE and that the result matches the our-type prediction. It checks that `SetFormat` returns S_OK or E_INVALIDARG to match, that `DecideBufferSize` gives one of the three allowed results, and that `FillBuffer` never writes past the sample, with no "Access violation" in the log. It also checks the same coverage thresholds. The one difference is that a failure now leaves COM balanced and the object check still runs.